A conversion into a target image that has no pixels (width or height 0) may be given a target with no data buffer but a nonzero pitch. Computing row addresses for such a target forms pointers from null, which is undefined behaviour. Such zero-area conversions should do nothing cleanly, whatever the pitch.

The row writer holds the target's data pointer, pitch, row count and a flip flag taken from g_verticalMirror. Its row(i) always returns m_data plus a row offset, flipped when mirroring. When m_data is null and the pitch is nonzero, this is pointer arithmetic on null. For a flipped target with zero rows, m_rows - 1 - i also wraps in unsigned arithmetic, producing a huge offset. Nothing gets written for a zero-area image, but forming the address is already undefined. I am returning nullptr whenever m_data is null and keeping the current arithmetic otherwise. Rejecting a null target earlier would refuse calls that are legitimate: a target without pixels needs no buffer.

Any caller that writes through a null row would already be wrong, since such a target has no pixels. A test should run conversions that write nothing: zero width or zero height, plain and run-length sources, and mirrored ones. The target should have no data and a pitch such as 64. Plain cases should succeed. Run-length streams should still be read, so a malformed or incomplete stream still reports its error.